Automatic page orientation turns some pages upside down. In a published manual, pages that list words in capitals beside a narrow column repeating something like "Yes (C/S)" on every line were read the wrong way round. Capitals have no ascenders or descenders, so the only lean comes from that one column's bracket and slash tails hanging below the line. A wrong turn costs far more than no turn. Such pages should be left as they are. Ordinary print must still be turned in every quarter turn.

The orientation check turns a page only when several cues agree. The votes must be clearly sharper along one axis. The ink in the zones beside the line cores must lean the same way as the votes. The runs of ink must be mostly single lines. No cue may say the lines run the other way. None of these cues asks where on the page the lean comes from. A page of capitals has no ascenders, so the only lean is the tails of "(", ")" and "/" in one narrow column repeated down the page. Those tails point the wrong way, and the sum of votes still leans firmly enough to decide.

I plan to record, for each line piece, which strip it lies in. I then measure the lean that remains after dropping the two strips that lean most that way. I drop two because a column may straddle two strips. If what remains is below some fraction of the whole lean, I leave the page alone. In print, every strip across a column holds letters of the same kind, so the lean is spread over the width. I chose this over tightening the ink-share threshold, which would also hold back real print that leans weakly but evenly.

The new figure goes into OrientationEvidence as row_spread and column_spread. The dump tool prints it so the cutoff can be tuned. The header comment describing the rule also needs updating. For the test, I add a drawn page with capitals in the u range 90–420 and a column of bracketed words at 600–690. The column's tails fall at o ≥ 20 and stop at o < 27. The test expects no turn (print false) in all four quarter turns. The existing pages stay in the loop, so two columns and a large figure still get turned.